The download path is to hand its own receive buffers straight to file decryption instead of having them copied, taking each buffer back once decryption is through with it. Today the multi-threaded decryption tests only feed bytes that are copied in. They never check that lent buffers give the same output across thread counts, that none comes back too early, or that each comes back exactly once. Without that, a buffer handed back while still in use can silently spoil a decrypted file.

The threaded test `FilesOfManyPieces` currently runs `Routine` for each thread count, encrypting `plain` and decrypting `encrypted.bytes`, and compares the results. Decryption gets its input through `Put`, so the caller's bytes never outlive the call. Decryption now also accepts lent spans with a release callback. Without fillers, the span goes on to the side-by-side run and is given back later, possibly from another thread. Otherwise the release fires before the call returns. The threaded, filler-free case is where a premature or missing release would show, so that is where I test it.

I am adding a helper, `LentDecryption`. It copies the input into a scratch buffer `work`, cuts it into spans of a chosen size and lends each one. The release callback overwrites its span with 0xEE and counts it. The fill makes an early give-back corrupt the output, and the comparison with `decrypted` then catches it. The counts check that every lent piece comes back exactly once. I check `givenBack == lent` right after `End()` and again after the decryption object is destroyed, so that a late or doubled release from teardown also shows up. Copying into `work` keeps `encrypted.bytes` intact for the other checks.

I am using two piece sizes: 1 << 20, and the odd 100003. The odd size makes lent pieces end inside the run's own pieces, so one lent buffer may back parts of two pieces. Its release must then wait for both. Each size is named in its failure message via the streamed piece value. Refusals, drops mid-run and the no-setup case belong in the single-threaded file tests.